The GPS writer lets a position just past the poles or the date line through. The range check looks only at whole degrees, so a latitude of 90.5° or a longitude of 180.75° passes and gets written, when it should stop the run like any other out-of-range value. `set --copy-to` also accepts the photo's own folder. The "backup" then overwrites the original, which defeats its purpose, so that must be refused before anything is written. Finally, each failure from the writer should carry its own message, instead of the command line making up text for some codes.

Today `Write` takes the signed position in seconds of arc, flips the sign into an N/S and E/W reference, splits both values with `SplitDms`, and hands the parts to `CheckDmsRange`. That function tests `degrees <= 90` and `degrees <= 180`, but the degrees are the floor of the value. So 90.5° becomes 90 whole degrees plus 30 minutes and passes. Only the minute test stands after that, and 30 minutes is fine. The root cause is that the range is judged on a truncated piece instead of on the whole value. I want to check the signed position itself first and only then look at the minute parts. The new `CheckPositionRange(latitude, longitude)` does this. It asks `IsOnGlobe` from the angles support header whether the position lies within ±90° and ±180°, and after that it splits the absolute values to check that both minute parts stay at or below 59.999. The old code wrote the bounds as "not within" so that NaN fails. I need `IsOnGlobe` to keep that behaviour, and infinity should fail as well.

The obvious patch is to add a "degrees == 90 means minutes and seconds must be zero" clause to the existing check. That still reasons about pieces, and every such patch would invite another one. Checking the real number is simpler and easier to trust. The degree check still comes first, so a value that is wrong in both ways reports `DegreeRange` and therefore `StopRun`, as before.

While I am in here, `Write` mixes sign handling, tag writing and the file swap in one long body, and the writer's error codes are a bare int enum. I'll make `WriteCode` an enum class with the same numbers, since the trace prints them, and keep `None = 0` for success. The header's `WriteOutcome` and the trace cast follow from that. I'll pull the sign-and-split step into a small struct built by one function, and the seven tag puts into another, keeping their order and the stop on the first failure. The hard-link-or-rename swap goes into its own helper, and it keeps the restore logic when `PutInPlace` fails. `SplitDms` keeps its truncation and step-back logic but uses the angle constants instead of literal 3600 and 60. The explicit `cDestroyEXIF`/`cDestroyIPTC` calls only ran on the success path. The handles are held by owning wrappers here, so I'm dropping them, but it still needs a look that those wrappers really release both.

The missing messages are a split of responsibility. `NoExif` and `TagNotSet` returned an empty message, and the command line filled in text through `SilentFailureText`. I'll give `Failure` a required message and write those two texts where the failure happens, using the same wording. Then the command line can simply print `outcome.message` and drop its helper.

For the backup folder, `CopyFileReplacing` writes to `copyFolder_/FileNameOf(path)`. When that folder is the photo's own, the target is the photo itself. I'll add `IsSameFolder`, which compares device and inode so that different spellings of one folder still match. The command checks it for every photo before anything is written, mapping an empty folder part to "." and refusing with a usage error. The trailing-slash trimming there moves into a shared text helper, and the degree-to-seconds conversion uses the angle helpers.

The tests should pin down the new range behaviour: 90/180 and −90/−180 accepted, 90.5, 180.75, −90.0001 and −180.5 rejected as `DegreeRange`, and NaN and infinity rejected too. An end-to-end case should show that 90.5° and −180.75° stop the run and leave the file's bytes untouched. The existing round-trip test needs its expectations updated to `WriteCode::None`.